Publishing a project for the web copies its table files (.ptf, .ppr) and its folders exactly as they are, and the browser preview points the viewer straight at the project folder. The viewer runs table files as scripts. So a project received from someone else can carry code in a file posing as a table file, or symbolic links to files elsewhere on the computer. Files like these should not be published or shown. The user should get everything else, plus a plain list of which files were left out and why.

Today CopyWebFiles builds its plan from addMatchingFiles and addFolderTree, which take every matching file and tree entry by path and size. Neither checks what a table file contains or where a link ends up. PrepareWebPreview writes CurrentData.js with the project directory whether or not a project is loaded. Both the copy and the preview therefore pass anything named .ptf to the viewer, and follow links out of the folder.

In the header I add a new result, CopyFilesRefused = 8, and a RefusedFile record holding a name relative to the project folder and one of two reasons: NotATableFile or LeadsOutside. CopyWebFiles gets an optional out-list for these records. I keep the rest of the copy going instead of failing all of it, because one bad file shouldn't cost the user the whole publication, and the distinct result still tells the caller to report it. Each table file is read once and checked with isStrictPtf. The checked bytes are kept in the plan and written from there, so the file can't change between the check and the copy. A file that can't be read is still planned and fails at copy time with its own error number. Whether a link leads outside is decided by comparing canonicalFilePath against the canonical project root. This covers files reached through linked folders too.

The preview needs the same test without copying anything, so unsafeTableFiles lists the refused *.ptf files for a folder. When that list isn't empty, CurrentData.js gets an empty directory, and refusedFilesList explains why, one file per line. The existing test fixtures must now write real table files. A new test should cover a .ptf with script prepended, a .ptf that is plain script, and links to an outside file, folder and table file. It should pin down the refused list, the result 8, and that the outside contents never reach the target.